Records stored in g or milli-g come out slightly off in cm/s/s, because this reader takes g as a rounded 980 instead of standard gravity. Other readers round it in their own ways too. Every format should convert g-based units with the same exact standard gravity so amplitudes agree across formats.

UnitsFactor finds "UNITS=", takes the two characters after the first "(" that follows it, and maps code 2 to 980 and code 11 to 0.98f. Any other code, a non-numeric code, or a missing "UNITS=" gives 1. It returns a float, so the milli-g factor is also rounded to single precision. The error comes from the hard-coded rounded values. The same 980 and 98 literals also appear in the other readers, so correcting only this literal would leave the formats inconsistent.

I will put standard gravity in one shared header, include it here, and use it for g and one thousandth of it for milli-g. I am changing the return type to double so the factor keeps full precision. Any caller in this file that stores the result in a float or casts it needs a look. A test should check that code 2 scales samples by standard gravity, code 11 by a thousandth of that, and that an unknown code or a missing "UNITS=" still gives 1.